The shell keeps a replay of every run, but the player never gets anything back from them. I want the shell to keep and show the player's records, read from the replays/ folder. This should be something the player turns on when starting the game, and it must never make a frame late.

Right now shellOptions carries the stage, the stage file, grace and waitAtStart, and the layer's header comment lists everything the layer adds beyond the game. Records are in neither. The runner needs one switch it can read before the frame loop starts, so I'm adding a `records` field defaulting to false, with a comment pointing at recordKeeping.h. runShell then calls startRecords after startUp only when that field is set. A plain bool is enough here. Whether records are actually kept still depends on replays/ existing and on the pace not being none, and both of those are decided inside startRecords, not in the options.

The rest goes into the shell. Each frame it does the between-frames work. It tracks the try with watchTryFrame and notes when the try ends on death. stopRecords has to run both at shutdown and in resetShell. The command-line parsing that sets the field probably needs its own change too. Tests should pin down three things. With the option off, nothing of the records is drawn or kept. With it on but no replays/ folder, recordsOn stays false. A reset must leave no state behind from the previous try.